The program's settings are eight loose global atomics: the chord's frequencies and durations, the two loop counts, the hour limit and three flags. Any code can overwrite any of them, even values that should stay as loaded from tirilo.ini for the whole run. I want them gathered into one settings object. Ordinary code should read it without being able to change the loaded values, except the few the settings dialog edits. Loading and tests should still be able to fill it. That makes clear who may change what.

Today the header declares ToneFrequency, ToneDuration, SpeakerLoops, SoundLoops, MaxHours, SpeakerEnabled, SoundEnabled and SoundCardPresent as separate externs. Nothing in their types separates what the dialog edits at run time from what LoadSettings fixes once. The settings table in the store holds raw pointers to these globals. So the store, the chord thread, the dialog and the tests are all tied to the same writable names.

I'll make a Settings struct with the same fields, still atomics, because the chord thread reads while the dialog stores. A constructor puts every key at its default, as a first run gives it. Code reads through a const reference, Config. Only SpeakerLoops, SoundLoops, SpeakerEnabled and SoundEnabled are marked mutable, so the dialog can store those through Config while the rest stay read-only. MutableSettings() hands out the same object writable, for LoadSettings and for tests that set values up. I'm not making a copyable value to pass around, because atomics can't be copied, so there is one object behind two views.

The table then has to name fields as pointers to members. The chord notes are elements of an array member, so a note needs both the array member and an index. The Number and Flag helpers take member pointers too. Every test and tool that assigned the globals now goes through MutableSettings(). Other readers of the old names probably need to move to Config and still need a look. Tests should pin down three things. A first run leaves the defaults in the object. LoadSettings' values are what Config sees. Without an audio output, SoundCardPresent and SoundEnabled come out false.